Reading a large CSV sheet is slow because the whole file is parsed in a single pass on one thread, even when the pivot thread pool is available. Large files without any quote characters should be read in parts on that pool. The result must match the single-pass read exactly: the same cells, the same column count, and the same refusal and message for files that are too wide, have too many records or contain invalid UTF-8. This should hold for every thread count and for LF, CR LF, lone CR or missing final line ends.

Today ReadSheetCsv works through the bytes in one pass. It finds line ends, splits fields, validates UTF-8 and checks the record and width limits as it goes, so the first problem reached in file order is the one reported. That ordering is what makes the errors, including the "line N" in the messages, deterministic. Any parallel reader has to keep it.

The plan is to cut the file into parts and run them on the pivot pool in two passes. The first pass scans each part for record boundaries, record counts and field widths. The parts' results are then combined in order, so the first limit breach in the file still wins and line numbers come out as running totals. The second pass fills the cells into a sheet whose size is already known. Splitting in one pass and merging afterwards would also work, but each part would need its own growing storage, and a limit breach in an early part would not stop the later parts from doing the work. Counting first avoids both problems.

Quotes are the reason for the restriction to unquoted files. A quoted field can hide line ends, so a cut cannot tell whether it falls inside a record. If the file contains a quote, I fall back to the one-pass reader rather than trying to reconcile quote state across parts. Small files take the same fallback, because dispatch cost would dominate. The test builds every file above 64 KiB so that each case is large enough for the parallel path. I keep the one-pass reader reachable as detail::ReadSheetCsvInOnePass so the test can compare against it directly.

The edge cases cluster around the cuts. A cut between a CR and its LF must not produce an extra empty record, and lone CR endings must still count as line ends. A file made only of line ends, or only of CR LF after a single cell, must give the same number of empty records. A single long record with no line end spans every part. Trailing separators add an empty last field, and a file ending in "a," must come out the same way. Dialect detection, meaning the byte-order mark and the tab separator, has to happen once on the whole file before cutting. UTF-8 validation now runs per part, so an invalid sequence found after long runs of ASCII must still name the right line. That last case belongs in the dialect tests too, which is likely where a faster ASCII scan would hide a mistake.

The test should sweep about sixteen files. They cover plain LF files, mixed ends with short and empty records and no final end, trailing separators, and CR-only ends. There are wide records of 1001 fields at the first, a middle and the last record, and a 1001st record that is 1001 or 1002 fields wide. The rest are too many records, line ends only, CR LF only, CR LF placed exactly where 4, 8 or 16 even cuts would fall, one long unterminated record, tab-separated data with a byte-order mark, and a file with one quoted field. For each file I run SetPivotThreads with 1, 2 and 4. Each time I compare ok, problem, error, rows, cols and every cell against the one-pass result.

After the loop the test calls SetPivotThreads(0). That restores what is probably the default pool setting, so later tests are not affected. I should also check that the pool is not already busy whenever ReadSheetCsv can be called from inside pivot work.